Making the main documents fails with a "no folder" error when the chosen output folder does not exist yet. The folder should be created when it is missing, so users need not make it by hand. A file sitting in its place must still be refused.

Right now makeMainDocuments runs checkRequest and then asks is_directory on r.folder. Anything that is not a directory, including a path that simply is not there, ends in MainDocumentError with Id::NoFolder. So a fresh output location is rejected even though creating it is harmless. My plan is to create the folder before that check, but only when nothing exists at the path. I test existence with symlink_status, so a dangling symlink counts as something present and is not built through. If create_directories returns false and sets ec, I throw Id::CannotWrite with the folder and ec.message(). That separates "could not make it" from "not a folder".

I keep the is_directory check after creation. A regular file at the path still gives NoFolder, and a dangling link probably does too. The header comment needs updating to say the folder is made when it is missing. Tests should cover a nested folder that does not exist (it gets created and the documents land there), a file at the path (NoFolder), and an uncreatable parent (CannotWrite).